The code card has no way to show line numbers, macOS-style window buttons or a drop shadow. Users want to turn each of these on or off in the settings, and the choices should persist across launches. Preference files already on disk do not have these settings. They must still load, with all three parts off, and must not be rejected as corrupt, or people lose their saved colours and author details.

The preferences record is encoded and decoded through one table, forEachMember, which visits each key in file order and binds it to its field. Decoding is strict today. The visitor looks up each key, and if the key is absent or readValue fails, ok goes false and decodePreferences returns nullopt. If I just append three new bool members, every file written so far fails to load, because those keys are missing.

I'll let each table entry say whether its key is required or optional, as an extra argument that defaults to required. The existing entries stay untouched, and encoding ignores the flag. In decoding, a missing optional key leaves the field at its default, which is false in UserPreferences. A missing required key still fails. A key that is present but has the wrong type still fails through readValue, even if it is optional. I prefer this to a blanket "tolerate missing keys" rule, which would let a truncated file decode silently. The new keys go last so the encoded default record only gains a suffix, and the byte-for-byte test changes only at the tail.

Elsewhere I need the three bools in UserPreferences, a style section in the settings form wired into writeSettingsForm, and the rendering itself. Tests should pin the new default encoding and show that the old default file decodes to UserPreferences{}. Renderer and fuzz coverage should exercise the shadow margin and line numbers across bands.